Reading records in index order through the buffered storage layer is slow. Each record sits at a scattered position in the file. Every small read that misses the page cache pulls in a whole page and evicts another one, even though only a few bytes are used. Scattered small reads should go straight to the file. Sequential or repeated access should still get the benefit of page caching.

Today, when buffering is on, readAt clamps the count to size_ and then loops page by page. Each page is fetched through page(), which loads the full page on a miss and may evict another. For index-ordered record reads that jump across the file, this means a full page read for every few bytes. It also churns out pages that were still useful. I want a cheap heuristic: if the whole request lies inside one page, that page is not cached, and it is neither the last missed page nor the one after it, then read those bytes directly from file_ and skip loading. The page's number goes into lastMissed_. A second touch of the same page, or a touch of the next page, goes through the normal path and caches it. So repeated and sequential access still warm up.

page() also has to set lastMissed_ on its own misses, so ordinary loads count toward the heuristic. lastMissed_ starts at all ones so that nothing matches at first. lastMissed_ + 1 wraps to zero there, which means a first read of page zero is still cached. I need to check cached() against pages_ before bypassing, so that dirty buffered data is never skipped. A short direct read is zero-filled up to count, which matches reads past the file's real end. Tests should pin that a lone scattered read leaves the page uncached, a repeat read caches it, and reads that cross a page boundary still use the old path.